The controls header still exposes Qt in its public surface. Every control has a public NativeWidget() that returns a QWidget*, TWinControl has a public virtual ClientWidget() that does the same, and the protected constructors and WatchWidget take raw QWidget pointers. Any code that includes the controls header can therefore reach into Qt, and the header cannot be read as a platform-neutral control tree.

The header should describe the controls only. Widget access should stay with the platform's Qt side, and the platform code and the tests that drive widgets directly should keep working by getting the widget through that Qt side.

Today TControl holds its widget in FWidget and hands it out through an inline public NativeWidget() that returns a QWidget*. TWinControl adds a public virtual ClientWidget(). By default it returns the control's own widget, and a form overrides it to return the client area below its menu. The protected constructors of TControl, TWinControl, TGraphicControl and TCustomControl all take a QWidget*, and so does WatchWidget. The header gets away with forward-declaring QWidget, but Qt still shows through every one of these signatures.

I want the header to mention no Qt type in its API while the Qt side keeps full access. I'll forward-declare an opaque TNativeWidget and have the constructors and WatchWidget take a const reference to it. The Qt-side header, qt/ControlsQt.h, defines it with a Widget member, so a derived control like TForm can still pass a new TFormWindow() and convert implicitly. That is probably a converting constructor from QWidget*, and I need to confirm it. The implementation then reads widget.Widget.

For access, I drop NativeWidget() from the class. ClientWidget() moves into TWinControl's private section, and I declare it out of line because the default body can no longer call the removed accessor. A friend struct, TNativeAccess, declared in both TControl and TWinControl, reaches FWidget and ClientWidget(). The free functions NativeWidget(const TControl*) and ClientWidget(const TWinControl*) in the Qt header forward to it. I considered making those free functions the friends directly, but one friend struct keeps the friend lists short and gives one place to grow.

ClientWidget stays virtual even though it is now private. TForm's override still works, because an override in a derived class is allowed while the base declaration is private. Inside TControl::SetParent, the name ClientWidget finds no member of TControl, so the call ::ClientWidget(parent) reaches the free function. Private access does not matter there: TControl reaches a TWinControl's ClientWidget through the existing friend class TControl anyway. TGraphicControl and TCustomControl only change their constructor signatures.

Everything that called the member accessor has to move to the free function. That covers focus setting in the hooks, the drag-and-drop mapping in the event filter, the dialog parent, and TForm's window flags, bounds, colour, title and timer. Those files also switch to the new qt/ include paths. The menu's NativeMenuBar follows the same pattern. The tests' TypeText helpers need to include the Qt header and call NativeWidget(control). Other controls units that call NativeWidget() or override ClientWidget probably need the same treatment, and I'll have to search for them.

A test should pin down that the header compiles with no Qt include. It should check that NativeWidget(control) returns the same widget the control was built with. It should check that ClientWidget(form) returns the form's client area, not the window, so children set via SetParent land below the menu. Typing into an edit through the test helper should still fire its change events. Drag and drop should still map coordinates to the target control.